Each window repeats the teardown that cuts its fields' signals so leave handlers don't run on tables already closed. The keyed-record windows also have no way to open their tables and fill the screen before showing, then set focus and start messages once shown. Both should come from the shared base.

Right now KeyedRecordWindow has its own destructor that loops over findChildren and disconnects each child from this, because destroying the window takes focus from the field holding it and a leave handler would then run on tables that are gone. frmVek930 does the same thing by hand, and frmVek720 does it for five of its fields. Its gnsStart opens the tables, goes back to key entry and focuses the first key field all in one step. That only works if the window is already on screen. Since PfKeyWindow's destructor now does the disconnect for every window, I drop the copy here.

I split gnsStart. openTables stays in gnsStart, and backToKeyEntry with focusField(firstKeyField()) moves into gnsShown. For the default ShowThenStart order, gnsStart calls gnsShown itself, so the behaviour stays the same. For OpenBeforeShow, the entry routine calls gnsShown after showing. Subclasses like frmVek912 override gnsShown, call the base and add prsHomeCheck. Tests that drive frmVek912 call gnsStart, then gnsShown, and should check that focus lands on the first key field.